When a download is interrupted (for example with Ctrl-C), the run should end in order: keep what was written and report how many bytes are where. An interrupt during a retry wait should stop the run at once. It should not delay things or lead to another attempt.

The download is getting a catcher for the whole run. `Download::run` will install it, so an interrupt only sets a flag that `caughtSignal()` reports. The transfer loop then stops, `mayRepeat` refuses another attempt, and the result becomes an interrupted status that names the byte count and the file. In `repeatWhileFailing`, though, the code sleeps in `waitSeconds` between attempts. With the catcher in place, a Ctrl-C there would only set the flag. The process would sit out the whole retry delay and then call `step.again(retry)` anyway, starting a new attempt the user asked to stop.

I'll wrap just the wait in a scope that restores the signal handling from before the catcher, using `SignalsAsBefore` from base/interrupt.h. During the wait no bytes are moving, so there is nothing to close in order, and the default action ending the run is what the user expects. The alternative is to poll `caughtSignal()` inside the wait, but that would mean threading interrupt logic into `waitSeconds` and `RetryPolicy`. A test should check that an interrupt during the wait ends the run without another attempt, and that an interrupt mid-transfer still gives the "interrupted" message with the part left in place.